The engine object is too thin to run anything. Constructing it makes only the registry and a root module, with no scheduler, no MIDI input or output tables and no initial compile, and the root module is not the module the views show. Tearing it down deletes the module tree without stopping timed work, without detaching from MIDI input and without silencing voices. Dirty-rectangle tracking is only a list of components, so views cannot repaint just the damaged area. The engine should start fully wired and shut down cleanly, and it should keep mergeable per-component redraw regions.

Right now the constructor takes a plain void* owner, makes the runtime registry in its initializer list, then creates the root CInstCustom at 10, 10. Nothing else happens. The destructor sets m_closing, deletes the root module, clears m_guiEvents and resets the registry. AddDirtyRect ignores the rectangle. When m_viewRefreshHold is zero it pushes the component onto m_dirtyComponents, and CountDirtyRects just counts how often the component appears there. That is enough to check bookkeeping, but a real view needs to know which area to repaint, and the engine also needs a scheduler, MIDI tables and a compiled output before it can play.

For the constructor I want the owner typed as SynthOwnerInterface. Before anything else I register the engine time and block calls. Then I create the CTimedEventScheduler, which takes `this`, and the registry, and build the MIDI input and output tables. Building the input table reads the device layer and fills a pseudo device when there is one, so the registry and scheduler should exist first. Only then do I create the root module. I set it as m_shownModule and call CompileMainOutput(true) unless m_compileSuppressed is set. The registry moves out of the initializer list on purpose, so that the time hooks and the scheduler exist before it.

Teardown order matters more. I stop the scheduler first, so no timed event fires into a half-destroyed engine. Next I set the closing flag and detach this receiver from the MIDI device layer if one exists, which is why CSynth now derives from IMIDIInReceiver. Deleting the tree has to happen under CEngineLock, so the audio side can't be inside it. Inside the lock I bump m_suspendCount, call EndAllVoicesAndResetPolyStarts, delete the root and null both the root and shown pointers. After the lock I release the GUI events and the registry, and the scheduler goes last, since other teardown may still touch it.

The dirty bookkeeping becomes two structures guarded by the registry's redraw mutex. m_wholeRedraws is a set of components that need a full repaint. m_pendingRects maps each component to a list of four-float rectangles. A rect whose width or height is at or below about 1.19e-7 counts as empty and means "redraw everything". When merge is nonzero, a new rect that strictly overlaps a stored one grows that stored one into their bounding box. I merge into every overlapping entry rather than collapsing them together, which is simple and conservative. Edges that only touch do not count as overlap because the test is strict. Updates are also dropped while the registry's m_holdGoalUpdates is set, besides the existing view hold. DiscardDirtyRects erases the component from both structures. CountDirtyRects adds the component's whole-redraw membership to its pending rect count. The mutex is recursive, so code that already holds it can call back in.

The header needs the new members and includes. Those are map, set, array, atomic and the synth_faces header, plus the members include. The event stamp counter becomes atomic, because transport notifications may take stamps from another thread. The MIDI table and device-layer code lives in a separate file.

Tests should pin down several things. Zero-size rects land in the whole-redraw set and count once. Overlapping rects with merge on collapse into one bounding rect, and with merge off they stay separate. Rects that only touch at an edge stay separate. Nothing is recorded while m_holdGoalUpdates is set. Discard clears both kinds of entry. Finally, a newly built synth has its shown module equal to its root, and destroying it with the scheduler running does not crash.